The windows, file "listen" and config "listen" subcommands of korvoctl each carry their own copy of the same wait: install SIGINT/SIGTERM handlers, print a ready line, pump the idle notifier until interrupted or the connection drops, then report how it ended. The copies are drifting in small ways, and each new subcommand would need another copy. I want one shared wait that all three use, with the same output, exit results and error messages they give today.

Each of the three files defines a file-local interrupted flag and onInterrupt handler. It installs the handler for SIGINT and SIGTERM without SA_RESTART, so the one-second socket wait returns on a signal. It prints "registered" or "listening", then loops on notifyIdle, notifyTimers and notifySocketActivity(1000, true). The loop runs while the flag is clear, the client is not down and session.proxy()->isTransportAlive() holds. An interrupt returns true. Otherwise it logs "<command>: the connection to <service> ended" through gen_error and returns false. Only the banner, the command prefix and the service wording differ, so I pass those three in and call KorvoCtl_ServeUntilInterrupted(session, client, banner, command, service) from the session code.

The helper has to accept both PrintingClient and the PrintingListener types, so whatever it takes must offer isDown(). That is probably a shared base of the generated client implementations, but I still need to check. Otherwise it becomes a template. The banner printing differs today: windows calls printf and then fflush, while listen and config go through their own print helpers. The shared version must print the banner on its own line and flush, so a script reading stdout sees the ready line at once. Once these files no longer use them, the signal.h and ut_idle_notifier.h includes and the local handlers go away.

Tests should pin down the behaviour for each command. After the banner, sending SIGINT or SIGTERM ends the command with success. Dropping the service ends it with failure and the exact existing error text for that command. Config still prints its stored lines before "listening".